The monitor read is only checked against a few ways a device can repeat itself: one stall, one record answered three times, and one late answer, each over a short log opened once. Real networks and devices do worse. Every answer may come twice, back to back or with the next request. Copies may trail by more than one request. The status reply may be repeated. A record reply may not echo the index asked, and two records may be byte-for-byte alike. I want the monitor, at every opening, to show each record once, in order, losing none, and to keep two alike records as two.

Today eachRecordIsShownOnce adds six log entries and one simulator rule, and opens the monitor once. It then checks that entries 0 to 5 are shown, that the error text matches the row, and that frameLen is 959. The comment says early answers wait in the queue and none becomes the next record. That covers copies that arrive while the window is still reading the same request. It says nothing about a copy that arrives after the window has cleared its queue and sent the next request. On a real network, that copy can easily be mistaken for the next record.

The second gap is how records are told apart. If the window matches a reply to its request through byte 3, the index echoed back, a device that puts a fixed value there defeats that. If the window instead drops replies that look like ones it already has, two genuinely alike records would collapse into one. So I want rows where byte 3 is fixed at 0 and records 10 and 11 are identical. The expected list then holds "entry 10" twice, in three rows: answered once, with every answer sent twice and late, and with every answer sent twice back to back. Only request order can separate those two records, so the test pins down that order is what counts.

I am extending the data-driven test rather than writing separate ones. All these cases share the same promise and the same checks, and new columns are enough to vary them. burstsWhole says whether the window takes a whole burst or, through takeBurstsAsTheyCome, presumably reads datagrams one at a time, so a back-to-back copy can arrive on its own. indexByte feeds setRecordIndexByte, with -1 keeping the echoed index. alike makes record 11 a copy of record 10. The three existing rows keep their meaning with the default values, and the stall row still expects kNoReply. I use thirty records so copies that trail by one or two requests have room to land among later records.

The test also has to open the monitor twice, because a copy left over from the first read could leak into the second. Each opening gets a fresh ModalScript with the password. Before the next opening the device sends its remaining late copies through releaseLateCopies, since on the wire they would follow their answers within moments. The test hides errDlg between openings, and only the first opening expects the row's message; the second must be clean. frameLen must be 959 both times.

This relies on simulator support that comes with it: copiesLate on SimRule, with the delay in requests carried on each copy after the first; releaseLateCopies; and setRecordIndexByte on the device. A duplicated MonitorStatus reply sent late is its own row, because a stray status copy could be read as a record. The demo program gains matching options for trying this by hand. Whether the window's reading logic already holds up against every row still needs a look once the rows run.

The test should pin down the exact list shown, including the duplicate "entry 10", at both openings. It should also check the error text at each opening and frameLen staying at 959, for every row.